The header comment for assembleDisk runs two concerns together. It describes reading sectors and also explains where each block lies in the image file, and the declaration of the block-position array sits before the function that fills it. The header should read in order: block states, then the reader, then the positions it records. The comment on each item should cover only that item.

Right now blockPositions is declared right after blockStates, above assembleDisk, with its own comment about image-file positions. The assembleDisk comment then repeats that it records "in blockPositions where they lie". So the position story is told twice, and it is told before the reader knows which function produces it. This is a documentation and ordering cleanup only. The type, name and extern linkage of the array stay exactly as they are.

I'll move the declaration below assembleDisk and reword its comment to say where assembleDisk found each block's data. It still gives the reader's getDataPosition() where the block is kImage, -1 elsewhere, and that a writer changes a block there. I'll drop the blockPositions clause from assembleDisk's comment and leave the missing, short and cut-off sector wording intact. Moving an extern declaration inside one header changes nothing for callers or for the definition elsewhere, so no other file needs edits and no test is needed beyond a rebuild.